The tour's gallery now has a lists page with combo boxes and a new hints page, but the way it saves pictures does not fit them yet. The lists page should get a sheet at 100 % and 150 %, the same as the edits and dates pages. The hints page should be saved as the documentation's picture of the hint window, not as one more gallery picture. Also, a page's drag in progress should appear in its 100 % half of the sheet. Today the drag can be lost before that half is captured.

Right now, `ShownAtBothScales` picks out only "edits" and "dates". Every page shown alone is saved by `LeaveAlonePage` as "gallery-" plus its name. The lists page now has combo boxes, and the gallery-pages table makes it taller, so it belongs in the sheet group with the other two. The hints page is new. The documentation wants its picture under the plain name "hints". I'll put the naming in one small helper that `LeaveAlonePage` calls. That way the special case lives in one place instead of being written inline, and every other page keeps its "gallery-" name. While I'm there, I'll store `Page.Name` in a `std::string` once in `ShownAtBothScales` rather than building three temporaries.

The subtler problem is the order of calls in the "-150" stop. It calls `LeaveAlonePage()` first and `CropGallery()` after. `LeaveAlonePage` releases the left button when `Posed` is set, so the 100 % crop is taken after the drag has already ended. A drag that opens the combo's list would then be missing from the sheet. Swapping the two calls keeps the button held while the crop is taken and releases it afterwards. After that, the 150 % view is shown without any drag, which is why the header now says the drag appears only at 100 %. For pages without a drag, the swap should not matter, since `LeaveAlonePage` releases no button when `Posed` is not set.

A test should check several things. The lists sheet should show the combo's open list in its 100 % half. The hints page should be saved as "hints". The edits and dates sheets should keep their names. No other page's name should change. The new combo and hint controls are registered elsewhere, and their paint boxes must paint as top-level windows. That is handled in other files, and I still need to check it when I run the tour.